Drawing long polylines on the PostScript device is slower than it needs to be. Every point goes through the page mapping one at a time, and every finished path is written to the line buffer on its own. Large plots therefore spend much of their time in small, separate writes. The wanted result is the same PostScript text, token for token and line break for line break, produced faster for long runs. That includes the clamping of points outside the page and NaN input, and correct line wrapping when the waiting line is nearly full.

Today ps_draw_run walks the points one by one. For each point it applies the turn, scale, clamp_unit and round_unit, then hands it to run.add with write_run as the callback. write_run builds a fresh stack block of 1536 characters for each path, writes "x y u " for the first point, "x y d " for the rest and "p " at the end, and flushes with qqbfput. So every path costs its own block and its own flush, and every coordinate costs a scalar double round trip and a full integer formatting call.

I want to separate the two costs. Conversion first: to_units maps a block of up to 400 points into DevicePoints with the page taken once. With SSE2 it keeps x and y side by side in one vector. The upright case becomes (x xor 0, y xor -0) + (−0, h), which is (x, h − y), and the turned case is a swap. The clamp has to match clamp_unit exactly, and NaN must end up at kPsMin. That is why I use "not >= low gives low" before the min with high, rather than a plain max, which would let NaN through. The rounding goes through float, as ps_point does, then adds 0.5 and truncates. Where the truncation overflows to INT32_MIN, I xor with the ">= 2^31" mask to get INT32_MAX. I still need to check that this matches round_unit over the whole clamped range, including negative values, where truncation and floor differ. The scalar branch stays as it was for other targets.

Writing second: a PathBlock holds a 4096-character block across many paths and flushes only when it passes that mark and once at the end. Its slack has to cover a whole path of PolylineRun::kRunMax points, at three tokens of 12 characters each plus a newline. It also needs the 16 bytes a token store may overrun. ps_draw_run then feeds points to run.add_draws with a lambda that appends paths to this block. add_draws on the run holder probably has to be added or checked, and its contract on kRunMax matters for the block size. write_run keeps its old role for other callers through a one-path PathBlock.

For the common "d" step I add a draw fast path on little-endian machines. When both coordinates index the token table and all three tokens fit in the remaining line, it copies the two 8-byte table entries, each with its length in the top byte, plus "d ", and advances once. Otherwise it falls back to integer/integer/command, so the line-breaking rule is untouched. That condition is line + len <= reclen, and it must agree exactly with what the general path does at the boundary. The cursor is copied into a local for the loop so the stores into the block cannot force it back to memory.

I chose this over just enlarging the old per-path block, because that would still flush once per path. Vectorising the formatting itself would be harder to keep byte-identical. The gkskor writer gets a parallel treatment with its own fast field formatting, so the test hashes move for both devices.

Tests should pin down the output, not the speed. A run of 1000 points crosses both the 400-point conversion blocks and the 4096-character write blocks. A waiting line filled almost to the record length forces the next token onto a new line at the start of the run. The reference hashes for the turned and upright PostScript cases and both GKSKOR cases then need regenerating and careful review.